Loading a single patch file into the edit buffer cannot be undone today. The file's record replaces whatever the user was editing, and the history offers no way back. Pasting a whole patch is one undo step, but it is labelled only "Paste", so the user can't tell what it will restore. Both should work like any other edit. A load should be one step named after the file, such as "Undo Load other.xvp". A whole-record paste should name the record, such as "Undo Paste Patch". The undo tests should also call tone row 74 by its real name.

Right now `LoadData` stores the file with `StoreDataFile` straight into `editor.images`. It never goes near the edit journal. Parameter edits pass through code that opens an `EditJournal::Step` and records old and new bytes per block. A load skips all of that, so the edit buffer changes and there is nothing to undo. For pasting, `PasteBlock` opens its step as "Paste" when the entry is a whole record. `Transmitter::PasteRecord` builds its own name with a chain of ternaries over the record kind. That gives two places, two spellings, and a label that doesn't say what was pasted.

For the load I want one step around the whole change, named "Load " plus the file name without its folder. First I take the record before the store. That is only possible when the file length maps to a single record, which `KindForLength` plus `SingleRecord` tells me. After a successful store I fetch the record again. Then I walk every block row of `RecordLayout` for that record kind and call `editor.journal.record` with the before and after bytes of each block instance. That reuses the per-block granularity undo already replays.

The other route would be to feed the loaded record through the transmitter's paste path. That path sends DT1s with loop-back, though, and a load from disk probably should not talk to the device as a side effect. Recording straight into the journal keeps the load quiet. Undo still sends the old bytes the way it does for any step. Whether `journal.record` skips rows whose bytes did not change still needs a look. If it doesn't, a load records every block, which is harmless but noisy.

Some cases get no step. If the store fails, the function returns before the step opens. If the record is stored nowhere (for example a patch file loaded in rhythm mode, where there is no patch buffer), there is nothing to undo, so no step. Files holding several records, like bulk dumps, have no single record and stay outside the journal. `out.kind` now reuses the kind computed up front instead of asking `KindForLength` a second time.

For naming, I'll add one function that maps a `RecordKind` to its noun: "Patch", "Rhythm Set", "Performance", "Keyboard Set", "System". Both paste paths will use it, so a whole paste in `PasteBlock` reads "Paste Patch" and `PasteRecord` loses its ternary chain.

In the test file, the second constant is really row 74, which the journal titles "Cutoff Keyfollow". So the constant becomes `Keyfollow`, the expected undo text becomes "Undo Cutoff Keyfollow (Tone 1)", and the test stores a value of 50 on that row. The unused `<thread>` include goes.

Two new tests pin the behaviour down. The load test writes a single-patch file into a temp folder with `BuildDataFile` and `WriteFileAtomic`. The patch comes from a separate `MemoryImages`, with a twelve-byte name of 'L' and byte 100 set to 9, so it differs from the edited one. The test loads it with `LoadDataFile`, checks that the slot now holds it, checks the undo text is "Undo Load other.xvp", and checks that one undo brings back the edited record. The paste test puts a whole four-tone patch on the clipboard and pastes it with `PasteBlock`. It asserts exactly one journal step, "Undo Paste Patch", and that undo restores the record from before.